Upper-casing text is done several different ways across the codebase. Some places use the locale-sensitive std::toupper and others use hand-rolled loops. NetBIOS names, class GUIDs and similar identifiers should be upper-cased the same locale-independent ASCII way everywhere. The header says it holds the only case-blind comparisons in the program, and that should be true.

This header already says it holds the program's only case-blind comparisons, and it provides AsciiLower along with case-blind equality and ordering helpers. Upper-casing, though, is still scattered. The Linux NetBiosName and the devices code call std::toupper, which depends on the process locale. A NetBIOS-name helper elsewhere, and the localhost check in the socket code, each have their own 'a'..'z' loop. A locale that maps some high byte differently could change a NetBIOS name or a ClassGUID. I'll add an AsciiUpper that mirrors AsciiLower and only touches 'a' to 'z', plus an AsciiUpperCase that takes a std::string by value and returns it, so callers can pass temporaries such as a substr directly. That needs <string>.

Callers then switch over. The devices code drops its Upper, SameIgnoringCase and LessIgnoringCase for the shared helpers. The socket code's localhost test becomes an equality check rather than building an upper-case copy. Tests should pin that bytes at or above 0x80 and non-letters pass through unchanged, and that mixed case maps to upper case.